When the operator types a new COM port, server address, port number or sensor ID on the connection page and then closes the window without pressing Enter or leaving the field, the typed value is lost. The stored settings still hold the old value. Closing should store the fields as the page shows them, with the same effect as committing each one, so that the next start-up uses what the operator last entered.

Today each field on the connection page takes effect only through its own slot. CBF_EditSelectComPort parses the select's text, CBF_StringPortNumber and CBF_EditID compare the text with the session and update it, and the server address has CBF_StringIpAdress. These slots run on Enter or on leaving the field. MainWindow::finishQuit syncs the window geometry and calls app::storePanelSettings from the session, so an edit that was never committed never reaches the session and is not stored.

I'll move the body of each slot except CBF_StringIpAdress into a private commit function that takes the text as a parameter: commitComPort, commitPortNumber and commitPanelId. The slots then just forward to them. A public commitTypedFields runs all four commits, and finishQuit calls it just before storing when storeOnQuit_ is set. For the address I'll call app::serverAddressCommitted with the trimmed text, and only when it differs from the stored address. One catch is that a commit can redraw the page. A COM port text that does not parse calls showSettings, and a settings change probably triggers a redraw through onConnectionChange as well. Either would overwrite the other fields with the session's values before they are read. So commitTypedFields reads all four texts first and commits afterwards. Reusing the slots, which read the widgets themselves, would fail in exactly this way.

Tests should type without Enter or focus loss, then close the window and read back the settings file. They should check the protocol, server address, port number and panel ID after a switch to TCP/IP. The COM port needs a test of its own, because a protocol switch shows the port in use again and would hide what was typed.